Several source and test files, including the translation-explanation code behind whytrans, do not match the layout the project's code formatter produces. Long expressions are wrapped by hand in different ways, ternary branches sit one column off, braced initializer lists are packed unevenly, and some include lists are out of alphabetical order. Running the formatter therefore rewrites these files, which clutters later reviews with unrelated whitespace noise and probably trips any format check. The files should come out as the formatter would leave them, with no change in behaviour or output.

This file records why a translation stops: `failureDetail` builds the "failing equation" text, `Recorder` collects what was refused or missing, `DerivationWriter` prints rule locations, and `EngineState` saves and restores engine fields around an explanation. The logic is fine. What is wrong is only the layout. Several statements are wrapped where the formatter would not wrap them, or not wrapped where it would. The `std::string text = "  failing equation: " + ...` initializer breaks after the first operand instead of after the `=`. The `ruleRefused` signature is split over two lines although it fits on one. An `if (tried.empty()) stop += ...` keeps its body on the condition's line and then breaks the string concatenation.

I will let the formatter decide everything rather than adjusting lines by eye. Hand edits would bring back the same drift, and a second formatter run must change nothing. That also settles the smaller cases. In the two ternaries, the one in the morphology-server step and the one choosing between "(made for an unknown word)" and `location(*r)`, the `:` line moves one column left so it lines up under the `?`. The `counters` and `debugs` initializer lists get column alignment, so `e.fromunknown` and `e.fromtotal` line up, as do `e.fsdebug` and `e.attemptdebug`. None of this touches a token, so the messages the recorder builds keep the same text and the same order of concatenation.

The same pass has to cover the other files the formatter flags, or a format check still fails. In the subtree-FS code the includes are re-sorted so `<cstddef>` comes before `<cstdlib>`, and the `equationsFailed` call is re-wrapped. In the package test, `<gtest/gtest.h>` joins the angle-bracket block with `<dirent.h>` and `<sys/stat.h>` in sorted order, and the `Shell` and `RunProgram` calls are re-wrapped. In the whytrans tests, a case entry, a `RunProgram` call, the `poslexicondb` loop body and the sentence list of a range-for loop are re-wrapped.

The one edge that needs thought is include reordering. Moving standard headers like `<cstddef>` and `<cstdlib>` past each other is harmless. `<gtest/gtest.h>` now follows `<dirent.h>`, and a test header that quietly relied on the old order would show up as a build failure. I expect none, but the build will tell. String literals split across lines, such as the "loadgra grammar.trf\n" input in the package test, stay adjacent literals, so the program input is unchanged.

No new test is needed, because there is no behaviour to pin down. The existing whytrans tests should pass unchanged, since they compare the explanation output exactly and would catch any accidental edit to a message. That includes the hand-worked example cases and the check that explaining a sentence leaves the engine state as it was. The package test checks the installed example's output. Beyond that, running the formatter in check mode over the touched files should report nothing, and that is the real acceptance criterion.